Several record test files each carry their own private copy of the same two helpers. One reads a record from given bytes, the other returns the bytes a record writes. One file even names the reader differently. I want a single shared version so the copies stop drifting apart and new tests don't add another.

Right now this test file declares, in its anonymous namespace, a ReaderOf struct that derives from XMLStore in MODE_READ and calls SetContent on the given bytes. It also has a Written(trelRecord&) function that writes the record into a MODE_WRITE XMLStore, checks the result with EXPECT_TRUE and returns GetContent. Most of the sibling test files carry the same pair word for word. The status-info tests call the reader Reader, and the response-info tests have a Written that returns hex. I'll move both helpers into one test-support header next to trelTestBytes.h, include it, and delete the local copies. A plain shared header is enough for test helpers, and it avoids touching XMLStore itself.

Other files need follow-up. In the status tests, Reader becomes ReaderOf. The hex-returning Written becomes WrittenHex, built on the shared Written, so the two names don't clash. Keeping EXPECT_TRUE inside Written means the shared header probably has to include gtest. The local Hex helper stays here. The existing tests should pass unchanged.